When a CSV value holds line breaks inside quotes, the import cuts it too short. The cell keeps each break as CR LF, but the saved database stores a break as LF alone. Long imported values should be cut only at the 4000 bytes the file actually holds. The warning to the user should stay the same. Without this, people lose text that the file could have kept.

The import measures a long value by its bytes in the cell and cuts it at 4000. Every CR LF therefore counts two bytes, even though the file spends one byte on it. A value made of many short lines ends up much shorter than the file allows. Replace has the same problem, and it is being moved onto a measure of the text as the file stores it, through storedPrefixLength, which also avoids splitting a multi-byte character. I want the CSV import to use that same measure rather than a separate count, so the two paths cannot drift apart. That the import code can reach it still needs a look. The warning "1 value was longer than 4000 characters and has been cut to its first 4000 characters." should stay as it is.

The test imports "ab\r\n" repeated 2000 times in one quoted field. Each repeat is 3 bytes in the file, so 1333 of them fill 3999 bytes and one more letter makes 4000. The cell must hold exactly that: 1333 repeats plus 'a'. The cut must never leave a CR without its LF. It must also still give the one warning through the prompter.